When access by caller number is enabled (chkAllowCallerNameNumAccess with txtAccessCallerNumber set), the service keeps the modem through four rings before handing the call to the line. It never announces who is calling, and the line only starts counting at ring five. Since the caller's number is known once caller ID arrives, the hand-over should happen then. The caller should be announced like any other caller. If the number matches the access number and remote access is allowed, the call should be answered into admin answering. Other callers should go on ringing unanswered.

Today the hand-over for access by caller number seems to be driven by a ring count, not by the caller ID. The current test shows the result. Nothing appears on kChannelCallerId, no Comm_CallerID: entry reaches the journal, and the first Tapi_Ring on kChannelCallProgress is ring(5). The port is reopened afterwards (kPortOpened reaches 2). So the one piece of information this feature depends on, the caller's number, is probably read by the modem and then dropped. That means the match against txtAccessCallerNumber cannot actually decide anything.

I want the hand-over to happen right after caller ID, which falls after the modem's two rings, so the line's first reported ring becomes ring(3). The caller should be announced with the usual Comm_CID message: index 0, UNKNOWN name, the caller's number, and the flags a normal caller gets. A hand-over still happens for every caller, so kHandedOver rises once per call and the port is reopened each time. What differs is the answering. A caller whose number matches is answered at ring 3, and the journal records "->Tapi_Ring(0) Admin Answering(0)". Any other caller is left ringing because chkRunAnsIfNotAnswered is off. That admin answering path also depends on chkAllowRemoteAccess, so the test now has to set it. Before, it did not.

One single call can't prove the number check works. A mismatching caller answered by accident would look the same as no check at all. So I'm turning the test into a table with two cases, "another caller" from 5551234 and "the owner's number" from 999. Each case runs under SCOPED_TRACE and calls forget() first, so captured messages from the earlier call don't leak into the assertions of the next one. The counters for hand-overs and opened ports keep running across both cases, because they count the whole service lifetime. The admin-answering journal line is checked once at the end, so it must appear exactly once across the two calls. That pins that the stranger was not answered.

There are timing edge cases. An answered call needs the simulated caller to hang up so the call ends, which is why --hangup-ms 300 goes on the linesim call. The end-of-call message probably differs between an answered call and an unanswered one. So rather than match one exact Tapi_Idle message, I wait until any entry with the Tapi_Idle keyword shows up on kChannelEndOfCall. answeredAtRing on the simulator then gives 0 or 3 for the two cases.

The service side has to stop waiting for the fourth ring. It has to let the caller ID be reported and journaled, hand over at that point, and let the line's ring counting start from the rings the modem already saw. The matching path also has to reach admin answering when remote access is allowed, and I still need to check exactly where that decision is made. The test pins down five things: the Comm_CID text, ring(3) as the first line ring, one hand-over per call, the port reopened each time, and answering only for the matching number.